Our contact broad phase builds two grids, one after the other. Each keeps its own per-thread lists for hashing boxes into cells, so that memory is held twice and stays allocated between frames. The lists matter only while a grid is being built. Grids built one after the other should be able to share a single set of these lists. A lone grid should still work on its own, and the pairs found must not change.

Today each GridBroadPhase owns `slices_`. `prepare` resizes it to `rangeCount`, and each slice's `walked` to `rangeCount`. `walkSlices` then fills one slice per share, and `sortRange` reads every slice's `walked[index]` into the range's sorted arrays. After that the slices are dead weight until the next build. I'll give the grid a pointer to an outside scratch object, set the same way `setPool` sets the pool, and fall back to a member of its own when the pointer is null. The contact broad phase then keeps one scratch and hands it to both grids. If two grids with different range counts share plain resizes, each build shrinks the vectors and throws away the other's capacity. So the lists only ever grow, and the grid records `sliceCount_` and iterates up to that instead of using `slices.size()`.

Slices beyond `sliceCount_`, and `walked` entries beyond `rangeCount`, may hold stale data from the other grid. Every loop in `walkSlices` and `sortRange` must stop at `sliceCount_`. I still need to check that `walkSlice` clears `walked` and `large` before it fills them. Sharing only holds while builds never overlap, and the scratch has to outlive every build of both grids, which a member of ContactBroadPhase does. A test should build two grids with different range counts on one scratch, in alternation, and check that both report the same pairs as grids with lists of their own.